The font and text-rendering code and their tests no longer match the project's formatting rules. Some lines run past the column limit, such as the lambda in the "empty integers read as 0" case and a few declarations in the text renderer. Other lines wrap earlier than they need to. Short functions like `Narrow` and the `WalkModule` defaults sit on a single line. Running the formatter over these files therefore produces a noisy rewrite. I want these files brought in line with the formatter, so later format runs leave them untouched and real edits are easy to review. Behaviour must not change.

In the font test file the helper `Narrow` is a one-line function, and several entries in the `LoadingEdgeCases` table are wrapped by hand. The padding probe lambda breaks its string concatenation at an odd point. The "symbol gap" and "loaded blank" cases push arguments onto a new line when they would fit on the first. The "empty integers read as 0" lambda is one overlong line. The `LoadFont` call in `GlyphsBindToTheTileHoldingThem` starts its concatenated raw strings on the same line as `font`. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format run rewrites it.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The other files in the same area show the same drift: overlong `constexpr` masks and a long `for` line in the text renderer, one-line `WalkModule` stubs, a misaligned continuation in `ListOf`, and uneven column padding in the `corners` initializer. I mean to fix all of them together, so the whole text/font area is formatter-clean at once rather than piecemeal.

I could hand-tune only the lines that exceed the limit, but that leaves the one-line function bodies and the early wraps, and the formatter would still rewrite them. The cleaner choice is to accept the formatter's output wholesale. Short functions get braces on their own lines. Argument lists fill each line before wrapping. Long concatenations break after an operator. Where the formatter chooses to hang the `std::vector<std::string>` initializer in `BackgroundSelectionAndUnderlineArePrimitives` off the `EXPECT_EQ` line, I take that too, even though it indents the comments deeply, because fighting it would need format-off markers.

The main risk is the raw string literals. Adjacent raw strings like the two `<Char .../>` fragments passed to `LoadFont` must stay adjacent, and their contents must not change at all. Only the whitespace between them may move. The same goes for the expected-result strings such as "ok | 0 0 12" and the long glyph description for the loaded blank. Those tables compare exact text, and a stray change there would silently alter a test's meaning. I also need to keep every table entry's field order intact, since the formatter only reflows and does not reorder. The comments inside the draw-description vector must stay attached to the entries they describe.

Nothing outside formatting changes. Signatures such as `GetCharPos` and `RenderText` keep the same parameters in the same order; only their line breaks move. The `corners` array keeps the same six vertices. The `kHorizontalBits` and `kVerticalBits` masks keep the same flags. Any other files in this area that the formatter would touch should be checked too, so the directory ends up consistent.

For verification, the existing test suite is the pin. `Font.LoadingEdgeCases`, `Font.GlyphsBindToTheTileHoldingThem` and the `TextRender` tests should pass exactly as before, with no expectation strings edited. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is the real property this work is meant to establish.